The 3D overlay decides what to draw by asking which kind of part the scene holds: a cone, a square-to-round, a spiral flight or a pipe intersection. Every new layout kind therefore means editing the overlay code. The scene should instead say for itself how its overlay looks: a wireframe, closed rings, open rings, or rings with seam and side-cut marks. The overlay should draw exactly what the scene asks for, with no part-specific cases.

Today OverlayLines branches on m.Kind. SquareToRound gets the Mesh1 triangle wireframe. SpiralFlight gets open rings, and every other kind gets closed ones. The seam and side-cut marks are drawn only for Cone. These decisions are really about presentation, yet they are hard-wired to part identities. The engine code is also moving away from SolidPartKind toward per-kind objects that supply their own framing. So the scene model should carry a SceneOverlay value, with None, WireFrame, Rings, OpenRings and RingsWithMarks. The overlay then just tests that value.

The mapping has to keep today's behaviour. WireFrame takes over the square branch. OpenRings is the only style that leaves rings unclosed. RingsWithMarks alone gets past the early return before the seam and side-cut code. The old extra check "square ||" goes away, because WireFrame already differs from RingsWithMarks. Whoever builds each scene now has to set Overlay: cone to RingsWithMarks, square to WireFrame, spiral to OpenRings, pipe to Rings. Clearing the scene should reset it to None. The tests should pin down the ring line counts per style (40 closed, 39 open). They should also check that the wireframe shows no seam, that seam and cuts appear only with RingsWithMarks, and that each layout produces the expected Overlay.